When I edit AI code by hand in the code view, in either the raw code mode or the Brask AI code mode, and then save without pressing Compute, my edits are silently lost. Save writes only the last computed commands. Typing in the view also does not mark the document as modified. Saving should first take in any text I typed, exactly as Compute would. If that text does not compile, nothing should be saved, and the error box should say so before the usual compile errors. Refilling the view from commands, or switching between hex and decimal, must not count as typing.

Today the code view is a plain QTextEdit that nobody watches. The text becomes commands only when the Compute button runs _compute_text_to_command or _compute_brask_ai_code. Those functions set m_command_list and call the hook. The widget also rewrites the text itself in several places: set_text_from_command, set_brask_ai_code_from_command, change_hex (which calls RawCode::change_base in expert level 2), and the re-indent after a successful raw compute. Nothing separates the user's keystrokes from these programmatic fills. That is why the window cannot tell that unsaved typed work exists, and save goes ahead with stale commands.

I want the widget to track whether there is typed text that has not been computed yet. Connecting to textChanged is the obvious hook. It also fires on setPlainText and setHtml, though, so I wrap every programmatic replacement in a small fill helper that raises a filling flag. While the flag is up, the textChanged handler does nothing. Otherwise it sets m_typed and emits a text_typed signal, which the main window can use to mark the document modified. I save and restore the flag with std::exchange, so a nested fill cannot clear it too early. Subclassing QTextEdit or comparing text against a snapshot would be heavier and more fragile than this.

The edge cases decide where m_typed gets cleared. Filling from commands clears it, because the view now reflects the commands exactly. A successful compute clears it in both compute paths. I clear it before the hook runs, since the hook may refill the view, and the re-indent afterwards goes through fill. A base switch is different: change_base rewrites the same lines in the other base, so typed text must stay typed. For that reason change_hex wraps the rewrite in fill but leaves m_typed untouched. A failed compute returns before clearing anything, so the text and the flag both survive.

For the window I add compute_typed_text(failure_note). If nothing was typed, or the mode is not 2 or 3, it returns true. The row modes hide the view and have nothing to compute. Otherwise it runs the same compute path as the button and returns whether m_typed got cleared. To put the note in front of the errors, I keep it in m_failure_note for the length of the call and prepend it, HTML-escaped and followed by a line break, inside show_error. I clear the note right after, so a later press of the Compute button shows an error box with no note. I probably need to check that every error path in both compute functions goes through show_error, including the AI errors box. The test's expectation that the message starts with the note will catch it if one does not.

Outside this file, the header needs the new members, the signal and has_typed_text. The main window probably has to call compute_typed_text before saving, abort when it returns false, and connect text_typed to set_modified once a file is loaded.

The test should run through both modes. Filling, refilling and switching base must emit nothing and leave has_typed_text false, and compute_typed_text must return true without calling the hook. Next it types bad text and checks that the signal fires and that has_typed_text survives a hex round trip. A failing compute should then return false and show exactly one box starting with the escaped note, with the text still typed and no hook call. Good text should compute once with op code 201 and clear the flag. Last, the Compute button on bad text must show a box without the note.